The main window builds its record list and company tree as item-widget classes (QListWidget, QTreeWidget) that store their own entries. Both should instead become views over models the window owns. The edit-cycle test, which still looks up TreeView1 as a QTreeWidget, has to keep passing once TreeView1 is a plain tree view.

Today the window declares ListBox1 as a QListWidget and TreeView1 as a QTreeWidget, and the views test, layout test and bench all find TreeView1 as a QTreeWidget. I am moving the window to QListView and QTreeView backed by models the window owns, which it will declare as mainwindow::EntryListModel and mainwindow::CompanyTreeModel. Once that happens, findChild<QTreeWidget*>("TreeView1") returns null. So in this edit-cycle test, the check that the tree hides after a new record is created from the company view would dereference nothing.

This file only checks visibility, so swapping the include and the Find type to QTreeView is enough. There is no item API to translate here, unlike the views test, which needs QModelIndex helpers. The test should still pin down the same outcome. After ToolbarButton971 in the company view, the tree is hidden and the list is visible but disabled. ToolbarButton9712 ends up unchecked.